The pre/post table test for the triggered frame ring depends on wall-clock timing. Its helper threads sleep fixed intervals before pushing frames or poisoning the ring, and it asserts that calls finish within a time bound. On a loaded machine those guesses fail, and the test then fails for reasons unrelated to the ring. The test should exercise each interleaving the same way whatever the scheduling. It should tell a call that never waited from one that did, and it should not rely on default staleness limits that a slow run could exceed.

Today the table test drives the walk with sleeps. The Camera thread sleeps 30 ms, then pushes frames 20 ms apart. The Poisoner sleeps 150 ms and poisons the ring. The "poison during the walk" row is tagged Timing::AtOnce and carries a separate poisonDuring flag. Every row that is not AfterTimeout only checks that the call took under 10 s. So a push can land before or after the walk starts waiting depending on the scheduler. The poison row also does not really return "at once": it waits until the Poisoner wakes up. The assertions cannot tell a walk that waited from one that never did.

The ring now exposes a count of the waits its walks have begun. I can make the feeders react to that count instead of the clock. I'll add a small waitForWaits helper that polls the count until it reaches a target or a stop flag is set. The Camera then pushes frame first+i only after the ring has begun i+1 waits, so each pushed frame answers exactly one wait. The Poisoner poisons only once the first wait has begun. This makes the interleaving deterministic. I could shorten or tune the sleeps instead, but that only moves the flakiness around.

Edge cases come from the feeders now blocking on the ring. If a walk never waits, the Camera would spin forever. Its existing stop_ flag, set in its destructor, ends the loop because waitForWaits returns false. The Poisoner needs the same treatment. I'll give it an atomic stop_ that its destructor sets before joining. The lambda must also capture this to read that flag. Without it, a row that returns without waiting would hang the test on join.

Poison during the walk becomes its own timing kind, UntilPoison, and the poisonDuring field goes away. The Poisoner is created for that timing. The warning check excludes UntilPoison rows the same way it excludes poisonBefore rows, since a poisoned walk may log. The comment on pushedLater should say frames arrive one per wait, not 20 ms apart.

The rows that must never time out get a 30 s frameWait, and AfterTimeout rows get 300 ms. I also want the empty-ring staleness limit set explicitly in the test, at 60 s, well above any delay this thread might suffer. Otherwise a slow start could make an empty ring look stale and change a row's outcome. That probably affects the row whose frame 0 sits 5 s in the past. With a minute-long limit, 5 s would no longer be stale, so I'll move that base to 120 s in the past so the row still tests what it meant to. I should check that row's expectations against the ring's staleness code.

The test should then pin down behaviour by counts rather than durations. AtOnce rows must end with zero waits begun. Every other row must have begun at least one. AfterTimeout rows keep the at-least-300 ms check, which is a pure lower bound that a slow machine can only satisfy more easily. The upper bound of 10 s goes away. The expected frame indexes per row stay as they are.